The battle-control tests spend a fresh battle fixture, built from the test files, on each small scenario. Two of them, "an AI fighter is never polled and a human always is" and "the developer camera takes control but not movement", both just press up and run a frame. Fold them into one scenario that still checks both behaviours with the same assertions. This trims fixture setup and keeps the suite's intent easy to read, in line with the same tidy-up being done across the arena, input-mapper and fighter-record tests.

Today AiFighterIsNeverPolledAndAHumanAlways marks fighter A as AI-driven and puts B into action 22. It holds KeyUp, runs one frame, and checks three things: A's inputMask stays 0, B keeps action 22, and B's current and previous masks both carry the Up bit, so a kicking human is still polled. DeveloperCameraTakesControlButNotMovement builds its own battle, turns on the developer camera, and starts action 22 on A. It presses KeyUp again, records stateTimer, runs a frame, and expects A's inputMask to be 0. Each test pays for a whole BattleOnTestFiles fixture, which is probably the costly part.

I'll keep the first scenario as it is and carry straight on into the camera check in the same battle. The subtle point is A's aiDriven flag. If A stays AI-driven, a zero inputMask proves nothing about the camera. So I set a.aiDriven back to false before calling setDeveloperCameraActive(true). That way only the camera can explain the empty mask.

I can drop the second vtKeySet(KeyUp, 1) because the key is still held from the first frame. That relies on key state persisting across frames until it is cleared, which the held-key input-mapper tests seem to rely on as well; I should confirm it. B is still in action 22 from the first half. The camera assertions concern only A, so that leftover state shouldn't interfere. The stateTimer comparison after the frame should stay as it was, so the merged test still shows that movement plays on while the keys are taken.